The GDI text output test suite carries an extra check that only restates how GDI itself renders a non-antialiased font, and the font helper takes a quality option that exists just for that check. Trim the suite so each test covers behaviour the project actually relies on, keeping the tests lean, focused and cheaper to maintain without losing coverage of the opaque-background case.

The opaque-background test first draws with an antialiased bold Arial and confirms that the cell is filled in the background colour, with some green present. It then builds a second font through MakeFont with NONANTIALIASED_QUALITY, redraws "O" with ETO_OPAQUE, and asserts that every pixel in a fixed strip (x from 2 to below 14, across the cell height) is exactly the foreground or background value. That second half asserts GDI's own rasterisation rule and not anything our rendering path depends on. The fixed pixel range is also a guess about glyph width. It is probably the only reason MakeFont has a quality parameter, so the parameter can go and ANTIALIASED_QUALITY can be passed directly.

I will delete the sharp-font block along with its SelectObject and DeleteObject of the extra font. I will keep the restore of oldFont and the deletion of font so the DC cleanup stays balanced. The background-fill and green-presence assertions remain and still pin down the opaque behaviour. Before dropping the parameter I need to check that no other test in this file calls MakeFont with a quality argument. Alongside this, the separate empty-string font-draw test is folded into the state-restoration test, which now also checks that the recorded states are unchanged afterwards.